Runs can now keep deleted and overwritten files in the trash, but the fault-injecting file system used by the tests cannot take part. Its trash calls pass nothing through to the log and cannot be made to fail, so no test can act out a file system without a usable trash, one without hard links, a trash entry that fails, or an undo that fails after a copy goes wrong. The wrapper should handle the trash calls like every other operation: faults targeted by path, each call logged, and each fault giving a result the engine already handles.

The fault file system wraps each operation the same way. It asks `TakeFault` for a fault matching the op and path. If one matches, it logs the fault's errno and returns it. If none does, it forwards to `m_inner` and logs what comes back. `FsOpName` maps each `FsOp` to a name for the log. The trash calls break this pattern in one spot: `MoveToTrash` and `KeepInTrash` return a `TrashResult`, not an int, so an errno alone cannot serve as the answer.

So a fault on those two calls has to be turned into a status. I plan this mapping: EMLINK means a file system without hard links (`NoHardLinks`), EIO means this entry `Failed`, and any other errno means `NoTrash`. The result's mount point is the fault's pattern, not the path. The engine probably asks or tells about a missing trash once per mount, and tying the mount point to the pattern gives one question per pattern. For logging a forwarded result, I log 0 when `Ok()`. Otherwise I log `nError`, or -1 if `nError` is zero, so a failure with no errno still shows up as a failure in the log. `DropFromTrash` takes the kept result, not a path. I build a path from `strTrashDir`, "/files/" and `strTrashName` so that tests can aim faults at it and the log shows something readable. It returns an int, so it can use the usual pattern.

Elsewhere, the `FsOp` enum needs three new values, with a comment spelling out the errno mapping. The class declaration needs the three overrides. `FsOpName` needs a case for each new value, or the log prints "?".

The tests should cover these cases:
- An EMLINK fault on `KeepInTrash` sends the engine's `CopyKeepingOld` down its no-hard-links branch.
- An EIO fault leaves the target unreplaced and counts a copy error.
- A fault with another errno, such as ENOENT or ENOTSUP, produces the no-old-version-kept notice while the copy still happens.
- A `CopyFile` fault after a successful keep leads to a `DropFromTrash` call.
- A `MoveToTrash` fault on a deletion probably raises a single no-trash question per pattern.